Two problems with how a launch finds the copy already running on a settings file. First, when the settings file itself is bind-mounted at another path, a launch through that path does not see it as the same file and starts a second copy instead of handing over. Second, when the lock file belongs to another user, for example in a folder everyone may write, a copy can take the lock and listen on a name nobody will ever learn, so later launches cannot reach it. Such a launch should refuse with a clear message that names the cause.

`placeInFileSystem` names a file by the device and path inside its filesystem, taken from the mount table. Today it does the lookup for the file's parent folder: it picks the deepest mount that holds the folder, then appends the path relative to that mount and the file name to the mount's root. That works when a folder is bind-mounted, but not when the settings file itself is the mount point. The folder of the mounted path lies on the ordinary filesystem, so the result is that path's own location, not the source file's. Two paths to one file end up with different places.

The fix is to run the lookup on the file itself rather than its folder. The mount point may then equal the file, and in that case the relative path comes out as "." and the place is just the mount root. Joining "." onto the root and normalising would leave a trailing separator, since `lexically_normal` turns a trailing dot into one, so keeping that case apart makes the place exactly the mount root. This probably relies on `isWithin` counting a path as lying within itself; I need to check that. The "deepest, then last" rule keeps its meaning, because a mount on the file is longer than any mount on its folders. The same-device and folder-mount cases from before should come out unchanged.

In `tryClaim`, when the lock is held, the code tries up to 8 random socket names, because the record in the lock file will tell later launches where to look. But `m_mayWriteRecord` is probably false exactly when the lock file belongs to another user. Then nothing is written, and a random name is unreachable. Worse, the only `blocked` exit requires `!isLocked`, so a copy holding such a lock carries on even with no server at all. I'll tie the random-name attempts to whether a record can be written. I'll also return `blocked` whenever neither the by-path nor the by-filesystem name was claimed, unlocking first so the lock does not stay held by a copy that is not running. After that check, writing the record needs only the same condition as the attempts.

`blockedMessage` then needs a reason for this case. `lockProblemReason()` covers things like a symbolic link. A lock file that opens fine but is someone else's is not a problem it reports. When the lock is open and the record cannot be written, the message should say "it belongs to another user".

Tests need `BindMount` to handle a file source by creating a plain file as the target. One test should bind the settings file to another name and check that a launch through that name hands over to the running copy. The refusal test should cover both a symbolic link and a lock file owned by `nobody`, with another user's squatters on every name. Each case checks the exact message and that the settings file is not created.